The tree tests no longer match how the database is meant to be used. The app's procedures now expect an operator to be logged on to the session, so these tests run with none. The image rows that refusedMoves builds also lack the image-detail row a real image always has. The tests should run as a logged-on operator and build realistic data, so they check the tree logic and not the missing setup.

Today TstAlbero::init only makes a fresh TTestDatabase, reads the QDG-100 product id and clears m_problem. Every test then calls the stored procedures on a connection that has no operator session behind it. The other suites (products, quotes) now call the test database's LogOn helper in init and switch operator where a procedure checks who is calling. I do the same here with MROSSI, so each test starts from a known, ordinary operator.

In refusedMoves, the loop inserts rows into prod_comp_parte_img with a new id as idimage, but nothing in images_dettagli has that id. This is probably refused now by a key or check, or by the move logic itself. I insert the images_dettagli row first, with the same id, in the same sql call, so the setup matches real data. The test should still show that the moves are refused for the tree reasons and not because of missing rows or a missing session.